A file given on the command line is not actually played. The current code checks that the file exists and then stops, with only a comment saying the title should go into the idle deck. Starting the program with an audio file should load it, whether it is in the music database or not, and start it playing. Deck state and fade time also need to go through one owner so tests and settings stay consistent.

Right now TDMCore builds the two decks, the jingle and monitor players and the poller, but nothing in the core owns the logic for the deck pair. So PlayCommandLineFile can only check that the path is a file and return. The plan is for the core to own a TDeckControl, built after the players and the poller and given the decks, the current playlist, a new THistory, questions, audio and clock. The core exposes it through Decks() and the history through History(). The command-line path resolves the file to an absolute path and looks it up in the database. If the database has no entry, the core builds a temporary title from the file's tags and keeps it in temporaries_. When the deck releases that title, OnReleaseTemporary erases it from temporaries_. The title is then loaded into the idle deck and faded to. NextIndex is stepped back by one first, which probably keeps the playlist's next pick from being skipped.

Shutdown order matters. deckControl_ holds references to the decks, so ReleaseAudioOutput must reset it before the players. It also needs to be told about ShuttingDown. Fade time now lives in the deck control: FormShow pushes it in and DmClose reads it back. The close test should therefore set it through Decks(). Separately, the TDeckPair interface renames FadeInProgress to IsFading and splits the old -1 deck number into kNextDeck and kIdleDeck. The navigator and the fake decks in its test need to move to the new names. Tests should check that the command-line file plays, that temporaries are freed, and that fade time persists.